The error-reporting helpers in AtomicFile.cpp and ReadFile.cpp are defined twice, as identical copies: one stores a message through an optional output pointer, the other formats an errno message with a path. They should live in a single shared place so the message format cannot drift between the two files.

Right now AtomicFile.cpp and ReadFile.cpp each define their own setError and describeErrno in an anonymous namespace. setError writes the text only when the error pointer is non-null. describeErrno builds "what path: strerror(errno)". The two copies match today, but nothing keeps them matching. If someone changes the format in one file, callers of the two modules start reporting failures in different shapes.

I'm moving both helpers into an internal ErrorText.h under filesystem::detail and pulling them in with using-declarations. That way every call site keeps its unqualified calls unchanged. A shared header is better than making the helpers public, because these are implementation details and should stay out of the public API. Because describeErrno reads errno at the moment it is called, its behaviour cannot change as long as each call still comes straight after the failing syscall. The new header must include the cstring, cerrno and filesystem headers it needs itself. I should probably also check whether other files in the module define their own copies. A test should assert the exact message text, including the strerror suffix, and that a null error pointer is tolerated.